The transcoder decoding test, which checks that only an explicit true makes a transcoder local, is hard to read. Each case is a small struct with two booleans, `decodes` and `local`. Together they allow a meaningless combination: a case that fails to decode but still names a locality. On top of that, a mismatch stops the loop with a fatal assert. I want each case to state its expected outcome in one value, and I want every case checked even when an earlier one fails.

Today `TranscoderDecoding.OnlyAnExplicitTrueIsLocal` builds a vector of a local `Case` struct holding the settings text, `decodes` and `local`. For each case it calls `decode<OrvaneTranscoder>` and uses `ASSERT_EQ` on `has_value()`. It reads `isLocal()` only when decoding succeeded. The cases where decoding fails carry `local = false` that nothing ever reads. The fatal assert also ends the test at the first bad case, so the later cases never report.

I'll fold the two flags into a single `std::optional<bool>`. `std::nullopt` means the text does not decode, and a value gives the expected locality. The cases become pairs of settings text and that optional, with the comment above them saying what each half means. Inside the loop I map the decoded result the same way: `std::optional(isLocal())` when it decodes, otherwise nullopt. One `EXPECT_EQ` then compares both outcomes at once. It is non-fatal, so each case reports on its own, and `SCOPED_TRACE` still names the JSON. A structured binding reads better than field access. Other tests in the project are moving from case structs to pairs in the same way, so this keeps the style consistent.

The expectations do not change. No key, `null`, `{}`, `{"local":null}` and `{"local":false}` all decode as non-local. `[]` and `{"local":1}` fail to decode. `{"local":true,"x":1}` is local. The final check that a missing `type` fails to decode stays as it is. I need to make sure `<optional>` and `<utility>` are available in this file.